The heap signature byte, the internal-bid test, the data-tree block test and the zlib-header test are each written out separately in several files: the item preparer, the property-context and table-context readers, and another reader. These copies can drift apart and disagree about which blocks count as data trees or as compressed. Each of these rules should be defined once, in the shared format header, and used the same way everywhere.

Right now the item preparer's Prepare keeps its own kHeapSignature of 0xEC and its own IsInternalBid. In the raw-block branch it spells out the data-tree condition inline: an internal bid, a blockSize over 8, a first byte equal to kBlockTypeDataTree, and a level byte of 1 or 2. It also spells out the zlib check: a blockSize over 3 followed by 0x78 0x9C. Another file holds the same predicates in a vector-based form, and the property-context and table-context readers each declare the signature again. I'm moving the signature into the format header's uint8_t enum next to the block types. I'm also adding inline pointer-plus-size versions of IsInternalBid, IsDataTreeBlock and HasZlibHeader there, since a pointer and size fit both a raw span and a vector.

The vector helpers in the other file stay in place as thin wrappers, so their callers need no changes. In Prepare the return-false condition has to keep its exact meaning, including the plain == nullptr case and the strict > 8 and > 3 bounds. The header needs <cstddef> for size_t. A test should pin down that XBLOCK and XXBLOCK blocks under an internal bid are rejected, that blocks of exactly 8 or 3 bytes fall on the right side of each bound, and that a zlib block with no plain buffer still fails.